The screenshot tool captures the line window's tabs for documentation, but the new MQTT publishing pane has no screenshot. The documentation needs an image of that pane with a broker URL and line name already filled in, as an engineer sets it up before starting.

The shot program walks the line window's tabs by index. After the traffic tab at index 4 it calls Settle(500), saves "25-line-traffic.png", then closes the window and returns ShotsStatus(). The MQTT panel probably sits at index 5, and nothing captures it. I add a step after the traffic shot: switch to index 5, fill in the fields, settle, and save "29-line-mqtt.png". An empty form would show little, so I set example values: "mqtt://127.0.0.1:1883" for the URL and "linka-2" for the line. I still need to confirm that index 5 really is the MQTT tab.

I reach the fields through window.mqttPanel() and findChild by the object names "MqttUrl" and "MqttLine". That needs the line/mqtt_panel.h include, and the window must expose mqttPanel(). The result of findChild is used without a null check, so if either object name is missing or wrong the program crashes rather than saving a blank image. That makes it worth checking that the panel sets exactly those names. I only set text and never start publishing, so no broker connection should be opened. Settle(300) should be enough time for the text to render.